The benchmark's ffmpeg comparison call has an argument list that runs past the project's line-length limit, so the formatter flags it. Lay the call out the way the formatter expects, so format checks pass and the code reads consistently, without changing how ffmpeg is invoked.

In BM_ReplayStage, for non-video clips, the code builds a `const Run tool` by calling RunProgram("ffmpeg", ...). The argument list is "-nostdin", "-v", "error", "-threads", "1", "-i", clip.c_str(), "-t", SHOW_SECONDS, "-f", "null", "-". It spills over the column limit, and its continuation is aligned far to the right under the opening brace. The fix is layout only. I break after the `=`, put RunProgram on its own indented line, and wrap the initializer list. That way clip.c_str() stays on the first line and "-t", SHOW_SECONDS, "-f", "null", "-" move to the second. Related formatting in other files looks similar: a long ternary assignment gets wrapped after `=`, and an include gets moved into its sorted group. So this is probably part of a formatter pass across the tree.

The argument order and values must stay exactly the same, because the vsTool ratio replay.dCpuS / tool.dCpuS depends on ffmpeg doing the same decode. The check stays the same too: a ratio is pushed only when tool.bOk and tool.dCpuS > 0. There is no new behaviour to test. The measure of success is that the code builds, the formatter check passes, and the benchmark output does not change.